The two unified ASR families, Parakeet English and Nemotron multilingual, each describe their model file names in more than one place. The required-models list builds decoder and joint-decision names from a string prefix and hard-codes "vocab.json" and "metadata.json". Parakeet also keeps its own encoder naming apart from the family description that Nemotron already uses. If these drift apart, a download can be incomplete, or the manager can look for files under different names than the ones fetched. All file names for a family should come from one description, and current file names must stay exactly as they are.

Today `unifiedRequiredModels` takes a prefix string and the two offline encoder names as arguments. It formats "{prefix}_decoder.mlmodelc" and "{prefix}_joint_decision_single_step.mlmodelc" itself and adds the literal vocab and metadata names. For an "offline" variant it adds the fp16 name when the variant ends in "fp16", and the int8 name otherwise. Nemotron already gets its offline names from `UnifiedModelFamily::nemotronMultilingual(auto_)`. Parakeet builds them from its own `offlineEncoderInt8File`/`offlineEncoderFp16File` constants. Its `streamingEncoderFile` formats the streaming name with an "_int8" suffix for int8 and nothing for fp16. So the naming rules are split between this file and the family type.

I want `unifiedRequiredModels` to take a `UnifiedModelFamily` and ask it for the decoder, joint-decision, vocab, metadata and offline encoder names. `ParakeetUnified::streamingEncoderFile` and `offlineEncoderFile` should pass straight through to `UnifiedModelFamily::parakeetEnglish()`, and both `requiredModels` overloads shrink to a single call. The other option is to keep passing strings in and only tidy the prefix handling. That would still leave two places that know the names, so I'd rather let the family own all of them. I still need to check that the family exposes `decoderFile`, `jointDecisionFile`, `vocab`, `metadata` and `parakeetEnglish`, and that its Parakeet names are exactly the ones produced here now. If the old Parakeet constants end up with no other users, they can go.

The variant logic stays the same: no variant, or one that does not start with "offline", gives only the four shared files. An offline variant gives one encoder, fp16 only when the variant ends in "fp16". Nemotron is resolved with the `auto_` language for the list. That is probably fine only if the file names do not depend on language, which I should confirm.

Tests should cover, for each family, the required set with no variant, with an offline int8 variant and with an offline fp16 variant, checked against the literal names expected now. One example is "parakeet_unified_decoder.mlmodelc". Tests should also check that Parakeet's streaming encoder name for a given context suffix keeps its "_int8" suffix only for int8.